torvinctl is unreliable when something goes wrong, and scripts cannot trust it. Asking for a tree path or site map that does not exist, or naming a group where a device is expected, must exit 1 with exactly one line on standard error saying what is missing. When a load fails, the single error line must name the server command and the reason, must not repeat any reply bytes, and the run must end without logging in again. A login whose settings cannot be written must fail. A password that could not be remembered must not be recorded as remembered.

This is about the command-line tool's error contract. Scripts branch on the exit code and read standard error, so every failure needs to be one clear line with exit 1, and a success needs exit 0 with the result on standard output. Four areas need a closer look in the code: tree expansion of a path that is not there, the sitemap command, failed loads, and login's handling of the settings file. I will pin each one down with a fixture test that drives the real binary against the simulator.

For paths and site maps I am using one table-driven test. `tree --expand 'No/Such'` must say there is no "No/Such" in the tree. The JSON form with a missing child under an existing group must fail the same way, with nothing on standard output, so a half-written JSON document never reaches a parser. `sitemap` on a device that has one prints its two GUIDs and exits 0. A device without a site map fails with "There is no site map associated with this device". A group fails with "a group has no device of its own". For every failure case I check that standard output is empty and that standard error holds exactly one newline. That newline count catches a message that is printed twice or followed by a second generic line.

Failed loads matter most. The simulator can drop the connection partway through a reply (`drop-in=grps4`, `drop-in=hsts3`) or answer with an error (`err=hsts3`). The error line must take the form "the server failed 'cmd': reason". For a drop the reason is the connection closing before the end of the reply; for an error reply it is the server's own -ERR text. The line must never contain the received bytes. A record list that is enciphered and cut short is ciphertext, so I assert that "Records" does not appear on standard error. The reply assembler is gaining a check that flags bodies shorter than their status line's record count as damaged, and that is the kind of failure this contract has to cover. The client normally recovers by reconnecting, but a one-shot CLI run should stop at the first failure. I count the audit entries whose command is `auth` before and after the run and expect exactly one login. I pass `--timeout 20` so a stuck run fails rather than hangs, and I clear the fault after each case so the cases do not affect each other.

For login, the existing test already expects "could not be remembered" on standard output when the password cannot be stored. I will also read `Halvane/Torvin.conf` under the test home. It must contain `Login=` and must not contain `RememberPassword=dword:1`. Otherwise the next run would believe a stored password exists and fail in a confusing way. The fix belongs wherever login decides which values to write, and that decision has to depend on whether the password store actually succeeded.

Finally, a login whose settings cannot be saved must not report success. To make writing impossible, I create a plain file named `Halvane` where the settings folder belongs. That needs no permission tricks, which would behave differently when tests run as root. I expect exit 1, no "Logged in" on standard output, and a single line containing "the settings could not be saved". The code probably ignores the result of saving at the moment, so saving has to report failure back to the login command.

The test file needs `<fstream>`, plus `std::count` for the newline checks. Both the new sitemap test and the load-failure tests depend on the demo data and the simulator's fault controls, and those need to stay stable.